Confirming a purchase order, or a single line of it, copies each line's ordered sizes into its confirmed sizes. If a held window runs that confirmation again after another workstation has changed what a line orders, the newer quantities get confirmed silently, and the user never saw them. The step should be refused in that case rather than confirming quantities nobody looked at. Clearing a confirmation should keep working as it does now. Confirming the same unchanged lines again should still give the same result.

Today both `MarcarLinea` and `MarcarPedido` run one UPDATE on TDETALLEPEDIDOCOMPRA, filtered by CODIGO or by C_PEDIDOCOMPRA, and declare it `Writes::Repeatable`. The SET list comes from `asignaciones(confirmar)`. For a confirm it builds `TxR = Tx` for each size letter A to K, and for a clear it builds `TxR = 0`. The comment claims that running the statement again writes the same rows with the same values. That is only true for the clear. The confirm reads its values from the row it writes, so a second run takes whatever Tx holds at that moment. If another workstation changed a line's ordered sizes in between, the rerun confirms the new sizes without any sign that anything differs.

The fix for confirming is to make the write carry its own values and state what it expects to find. I first read each line's CODIGO and its eleven sizes, filtered by the same column the caller passes. Then I update each line by its key, setting TxR to the values I read. The WHERE clause also requires each Tx to still equal the value read, written as `IS NOT DISTINCT FROM` so that a NULL size still matches a NULL. When the held step runs again after someone else changed a line, that line's check fails and the step is presumably refused, not applied. I am inferring this from how Repeatable, table-declared writes are handled elsewhere, and it still needs a look.

I could keep the single set-based UPDATE and add a condition to it. That cannot work, because every line has different sizes and the only values the statement could name are those of its own row. So the statement has to be per line and prepared once, binding in order: the eleven new values, then CODIGO, then the eleven expected values. Index 0 of each row is CODIGO and indices 1 to 11 are the sizes. I also declare the table so the held document knows these rows were touched. Clearing needs none of this, since zeros are already the write's own values. It stays a single `executeSql`, now built by a helper that only produces the zero assignments.

Both public entry points should delegate to one private `Marcar(donde, codigo, confirmar)`, and the header needs that declaration. A few edge cases matter. An order with no lines runs no updates at all. Lines with NULL sizes must confirm, which is why I use `IS NOT DISTINCT FROM` rather than `=`. I read the lines with a null transaction argument to `Statement::allRows`, and I should check that this is the same transaction the UPDATE uses. The same pattern is being applied to line reordering and code swapping, so the wording and the declarations should match those.

A test should confirm an order and check that every TxR equals its Tx, including a line with NULL sizes. It should then change one line's TA from a second connection and rerun the held step, expecting a refusal and no change to that line's confirmed sizes. Clearing, and confirming again with nothing changed, should both still succeed. `MarcarLinea` should affect only its own line.